Several tests check two fields of one record with two separate EXPECT_EQ lines. Examples are a track's name handle and channel, a block's start and end, and a track's attributes and channel after a masked Set. When one of these fails, the output shows half the picture, and the reader has to piece the record's state back together from separate messages. Each pair that belongs together should be checked in one assertion, so that a failure reports both values side by side. The tests should still check exactly the same values.

In this file, RecordsComeBackAsWrittenWithOwnedCopies reads a TrackRecord without GET_WITH_NAME and expects nameHandle 0 and channel 4 as two assertions. It then reads a BlockRecord and expects start 480 and end 9600 the same way. ChangeMasksWriteOnlyTheirFields reads the track back after a CHANGE_TRACK_ATTRIBUTES Set and checks attributes against TRACK_SOLO and channel against -1 separately. Each pair describes one state of one record. If one half fails, the message carries only that half. The same pattern comes up in the store-batch and time-signature tests, and I am folding those pairs together at the same time so the style stays consistent.

I am comparing a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples on failure, which is the point. A custom matcher or a helper struct with operator== would be heavier than needed for pairs, so I am not using either. I need to watch the element types, because tuple equality compares element by element with the usual conversions. 0u against nameHandle and 480/9600 against the block fields should compare fine. mp::TRACK_SOLO against attributes keeps whatever type the old single comparison used. I am keeping the literals as they were so the checked values do not drift. Singles that have no partner, such as the u16string name check, stay as they are. The file may need <tuple> included, though it already builds tuples for the settings table.

No new behaviour is under test. The assertions must pin down the same values as before: channel 4 with no name handle, the 480 to 9600 block span, and solo with channel -1 after the attributes-only change.